When the input panel comes up, from a tap on the taskbar's panel button or from SipShowIM, it draws only where the desktop shows through. Any application window that has not yet shrunk to make room hides it, so the user taps the button and sees nothing, or sees a panel cut up by the window. The panel should lie over ordinary application windows as soon as it appears and stay there through their repaints. Topmost windows such as drop-downs and menus should still lie over it, and hit-testing should match what is on screen.

Today the shell paints the input panel in the desktop's layer, underneath every window. The existing test states this outright: after SipShowIM(SIPF_ON), pixel (120, 250) is still the app's green, and the panel's pixels only show once the app is moved into the visible desktop rect from SipGetInfo. That fits applications that react to SPI_SETSIPINFO. Any other window hides the panel where it covers it, so a tap on the taskbar button seems to do nothing or shows a panel cut up by the window.

I want the panel to be its own layer, above normal windows and below topmost ones. One option is to leave it under everything and force applications to resize, but that depends on each application behaving well, and the panel has to be usable while they don't. The other option is to make the panel an ordinary topmost window. Then its order among the other topmost windows would decide whether a drop-down or menu opened over it shows, and those must always win. A band between the two layers gives both behaviours. Clipping has to follow from that: a normal window's painting must not reach the panel's pixels, and a topmost window's painting must cover them.

The edge cases come from that layering. Invalidating and repainting the window underneath must leave the panel intact. WindowFromPoint over the panel should return nullptr, because the point hits no application window there. A topmost popup over part of the panel should both show and be hit-tested, and once it is destroyed the uncovered part of the panel has to repaint. Also, the existing behaviour should stay: after the app moves into the visible rect, its own pixels above the panel, the key frames and the taskbar colour read as before.

Other code has to follow. Message boxes that fill the whole work area would now sit under the panel. Those boxes, and boxes that asked for MB_TOPMOST, need to be topmost, and their SPI_SETSIPINFO handler should switch between HWND_TOPMOST and HWND_NOTOPMOST as the box is placed again, instead of keeping its z-order. Other spots in the user layer that paint or hit-test against the desktop's panel probably need a look too.

The test gets renamed to say the panel lies over windows except the topmost. It brings the panel up with a tap at (180, 307) on the taskbar button instead of SipShowIM. It then checks the first key's black frame at (0, 214), the panel's grey at (239, 254), and the app's green at (120, 213) just above the panel. After InvalidateRect on the app, the grey must still be there, and WindowFromPoint at (120, 250) must return nullptr. A WS_EX_TOPMOST | WS_EX_NOACTIVATE popup at (200, 240), 40 by 30, must turn (239, 254) green and be the window found at (220, 250). Once it is destroyed, the grey must come back. The part after MoveWindow keeps its checks. The new include is probably there for a style constant used by the popup.